When restoring from a software disk, the restore window lists and names too little. An entry that looks like a software file or like the database but is never used goes unmentioned. This includes a second FILES19 or database differing only in letter case, a .S19 with no matching record, a .S19 that is a link to a folder or leading nowhere, and a name the file system stores in bytes its encoding cannot show. The user gets no hint that part of the disk was ignored. Names quoted in messages also come out raw. The window should list only real software files and name every link and unused entry.

Today `Voce` resolves one entry with `NomeInCartella` and accepts it if it exists or is a link. Whichever spelling that returns is the only one the rest of the code ever sees. If a disk holds both `FILES19` and `files19`, or two spellings of the database, the others vanish without a word. The listing in the restore window comes from `SoftwareInCartella` over the software folder with a list of linked files. Anything that list-builder does not pick up is simply not there for the user: a `.S19` with no use, a link that leads nowhere or into a folder, a name that cannot be decoded.

I want one place that reads a disk and sorts everything it finds into three groups: the software to list, the `.S19` entries that are links, and the entries that are not used. That becomes `LeggoDiscoSW`, returning a `ContenutoDiscoSW`. The caller can then build both messages from it instead of scraping a second list out of `SoftwareInCartella`. `Voce` will use `VociDisco`, which gathers every case variant and sorts the exact name first, then the rest case-insensitively. The first match is the one used and the others are reported, so the choice is stable and explainable. I prefer this over extending `NomeInCartella`, which by its shape returns a single name and cannot tell me about the rest.

The rules inside `LeggoDiscoSW` matter. Every database variant after the first is unused, and so is the first if it is not a plain file (`FileSemplice` rejects links). If the chosen FILES19 is a link or not a folder, all its variants are unused and nothing else is read. Otherwise the extra variants are unused, a software name counts only when its file is a plain file, and then I walk the folder for anything ending in `.S19` regardless of case. Links go to `collegati`, and plain entries not already used go to `nonUsati`. The listing passes `QDir::System` so that dangling links still show up, and `QDir::Hidden` for dot names. Names whose bytes do not survive a decode/encode round trip are left out by Qt listings entirely. For those I read the folder with `opendir`/`readdir`, compare `encodeName(decodeName(...))` with the raw bytes, and use `lstat` to tell links apart.

I also want `Files19Disco` exposed so callers agree on which FILES19 is meant. A `DiscoSWLeggibile` check covers the database and a real, non-link FILES19 being fully readable, so a copy can be refused up front rather than half done. Where exactly that check gets called still needs a look.

Message text is the other half. `TestoConSoftware` currently glues name and version straight into the text. Both should pass through `NomeInMessaggio`, which probably makes odd or very long names printable, since those are exactly the names this work starts surfacing. The restore window then joins the link message and the unused-entries message, each singular or plural, on separate lines. Its node click should open the database through the first `VociDisco` entry too.

Tests should pin down several things. A `.S19` link leading nowhere or to a folder is named and not listed. A database in small letters that is a dangling link refuses the disk. Duplicate case variants of FILES19 and the database are named as unused, as are orphan `.S19` files and undecodable names. Quoted names in messages come out through `NomeInMessaggio`, including a very long one.